Running a restore script and building one from several audit rows both report through message boxes today. That works in the window, but the command-line restore and the tests have to catch dialogs to learn why a run failed. Script building also lives in more than one place, so the window's "Generate Restore Script" and `--restore-script` can drift apart. Wanted: running a script hands back whether it worked and the failure text, and building a script hands back the script plus any refused rows and warnings, the same for window and command line, so each caller decides how to tell the user.

Today `ExecuteRestoreScript` takes a connection string and the script text and gives back something the tests treat as a bool. When a batch fails, it puts the error in a message box through the messages interface. That is why the end-to-end restore tests set up a `RecordingMessages` before each run and join `messages.shownTexts()` into their failure output. In `WhatTheFaultsOfBareTextsWouldHaveDone` the only sign of a failed delete restore, besides the false result, is that exactly one message was shown. That ties a pure database operation to a UI side effect, and the command-line tool has nowhere sensible to put a dialog.

I want the run to return its outcome as a value: something that still converts to bool, so the existing `ASSERT_TRUE(ExecuteRestoreScript(...))` calls keep working unchanged, and that also carries a `failure` string. The window can then show that text in a box and the command line can write it to stderr. The other tests already head this way. Schema discovery now sends its warnings to the progress sink and asks its question through a callback, and the CLI tests expect "tallixview: warning: ..." on stderr. This file should follow the same pattern. The alternative, keeping `RecordingMessages` around and having the CLI install its own messages object, would keep the dialog coupling in the core and only hide it.

The second need is the script itself. `OneScriptOfAllRowsUndoesTheWholeHistory` builds its script by appending each row's restore text to a `RestoreScriptFile` by hand. That is not what the window or `--restore-script` actually do, so the test proves little about the real path. I'll add a shared builder in `viewer/restore/RestoreScriptBuilder.h`. It takes an open connection, the schema cache, the ordered log IDs and a boolean flag (I pass false here), and returns the script together with the refused rows and the warnings. Other tests show what goes in those lists. A newer change that cannot be looked for becomes a single warning beside the text, said once per script even when two rows trigger it, and rows that cannot be restored are refused and left out. Returning them lets each front end report once instead of the builder showing one box per row.

For this file, the each-row test keeps its loop but checks each run's `failure` inline. The old check that no message was shown after the loop disappears, because nothing is shown any more and a per-run assertion is stricter anyway. The bare-texts test now expects the run to be false and its failure text to begin with "Error: ", which pins the message format the window and CLI will pass on. The line-break test just swaps to the run's failure for its diagnostic. The `RecordingMessages` using-declaration goes away, and I include the builder header.

The one-script test should pin the most. The build over `newestFirst()` must have empty `refused` and empty `warnings` for this clean history. The script must hold 12 statements, and its text must equal the hand-appended texts exactly, so the builder adds no reordering, separators or stray warnings. Executing it must succeed with the failure text in the output, and the snapshot must match `before`. I close the connection before running the script so the builder's session doesn't sit alongside the execution.

Elsewhere, the window's details pane and the command-line handlers have to move onto the builder and onto the returned run result. Schema discovery's callers need the new question callback. Those are covered by their own tests, but the call sites still need a careful look so that no path still expects a message box from the core.